The store-backed test classes each repeat the same scaffolding. Each one isolates the test environment, builds a fresh test database and store for every test, tears them down afterwards, and wraps every setup statement in a verified execute call. The record-set filter tests are also three loosely related methods whose checks do not line up. I want the shared setup written once, setup statements short to write, and the filter cases laid out as one table of filter and expected rows. Each case should be named and reported on its own, and none of the current checks should be lost.

The record-set test class derives from QObject. It calls isolateTestEnvironment in initTestCase, makes a TestDatabase and opens a DataStore in init, and resets both in cleanup. It holds them in m_db and m_store. Every seeding statement is spelled QVERIFY(m_store->execute(table, sql).ok()). The part-line, category-list and line-query tests carry the same pattern, with small variations: a local Fixture struct, an extra m_store.reset() in init, and a Fixtures::count helper that takes the store. That is four copies of one lifecycle. The multi-line QVERIFY wrappers around trigger creation and inserts hide what each test is doing.

I want a shared base, StoreTest. It should own m_db and m_store, do the isolation and the per-test open and teardown, and offer exec(table, sql) and count(sql) helpers. Subclasses that seed data override init, call StoreTest::init() first, and then add their own rows. I prefer a base class to another free-function fixture because the slots initTestCase, init and cleanup are what QTest drives, and inheriting them removes the boilerplate outright. The part-line tests then drop their Fixture struct, and their sql helper reads m_db->databasePath() instead of taking a fixture. One thing still needs a look is how exec reports a failure. A QVERIFY inside a helper returns only from the helper, so I need to make sure a failed seed still fails the test rather than letting it run on.

The filter tests are the other half. filterAcceptsBothBooleanForms, filterIgnoresCaseAndReadsDoubledQuotes and emptyFilterShowsEveryProject each check a different thing: sometimes recordCount, sometimes the Part_Name column, and once rs.integer("mas_vehicle_number"). I will fold them into filtersSelectTheirRows with a _data table. Each row gives a filter and the expected lines, written as "part name and project" and sorted. Putting the project into each line keeps the old check that the case-insensitive brake pad row lands in project 3. The rows cover booleans as numbers and as text, false in both forms, the three-term chain, mixed-case names and values, the doubled quote through Criteria::equals, one project, and the empty filter returning all five lines. init deletes RSLMaster before inserting, so those five are the only lines. Before applying the row's filter I set "Mas_vehicle_number = 3", so every case also shows that a new filter replaces the old one rather than narrowing it. I also compare recordCount with the number of lines walked, so the count and the iteration must agree.

Two old checks do not fit a table of successful filters, so they move rather than disappear. The refusal of "Cat_vehicle_number = 0" on part lines goes into badCriteriaAreRefusedAndKeepTheFilter. The find with a doubled quote goes into sortOrdersAndFindSearchesForward: it moves first, then finds O'BRIEN BRACKET via Criteria::equals and expects found.

There are edge cases to watch. rs.text("Mas_vehicle_number") has to render as "2" or "3", with no decimal part, or every expected line breaks. It probably does, since the column holds integers, but the first run will tell. The table's empty filter must be accepted as ok, as it is today. Sorting the collected lines keeps the expectations independent of storage order.

Elsewhere, the category-list tests switch to the member count and exec, and keep Fixtures::addProject and addLine. That means the new header probably has to bring Fixtures in, or those files include it themselves. The line-query test's init and the part-line tests move to exec as well. The tests should keep pinning the same facts as before, with each filter now reported by its own row name.